By default a single text may hold up to 65536 components. Reading a flat text with that many named siblings is probably very slow, since each name is checked against its siblings. The limit should be small enough that such input reads quickly while ordinary texts still fit. The header also never says what happens when Loaded throws, and it should.

Right now TTextLimits caps MaxComponents at 65536, counting the root. Every named child is checked for a clash with the siblings already read. If that check walks the sibling list, which is likely but still needs a look, then a flat text near the cap costs roughly quadratic work. That is exactly the shape a fuzzer or a hostile input would produce. I could make the name lookup indexed instead, but that means reworking component ownership code for a reader limit. Lowering the default to 4096 is simpler, and it still leaves plenty of room for real forms. Callers who need more can still raise the limit themselves.

I also want the header to state that an exception from Loaded propagates and leaves the tree as read. Cleanup on failure covers read errors only.

The test should fill the root with MaxComponents − 1 named TStreamPlain children, one per line, and expect them all to read back. One more child must be refused with "Too many components on line 4097", because the root sits on line 1 and the children on lines 2 to 4096.